Every serial and network operation in the data module pushes its status text, byte counts and gauge straight into the page's label, edit and gauge controls. Each helper needs the status label passed in, and the module keeps raw pointers to the controls. Progress should go through one report object that is set up per operation. That lets the page display and the Listener get the same phases and counts, and report handlers still work outside an operation.

Right now SetMacAddressBySerial calls StoreControls to save pointers to the edit, gauge and label controls. It then threads statusLabel through SendLoader and SerialOperationFailed, and calls SetStatusText with EngineText strings for the Finished, ErrorOccurred and Cancelled outcomes. The handlers ShowStatus, ShowPercent and ShowCounts write to those stored pointers, with null checks. So the wording and formatting are tied to one page, and nothing else can observe an operation. I'll replace StoreControls with BeginReport, which builds a page report paired with the Listener. The outcome text becomes a phase: SetPhase(TPhase::Finished/Failed/Cancelled). A report also keeps the numbers as numbers rather than text formatted through FormatCount.

In this function BeginReport has to come after the Confirmed check. A refusal returns orCancelled and leaves the previous status in place, and that behaviour is kept. SendLoader and SerialOperationFailed lose their label parameter, so their caller RunSerialTransfer has to change with them, and so do the firmware and BIOS wrappers that call it, while NetworkOperationFailed and SendChunks in the network code lose their control parameters too. Report() falls back to static plain controls when no operation has begun, so a handler driven directly by a test doesn't dereference anything null. Tests should pin three things: which phase each Dlg8019Setup result maps to, that a declined confirmation leaves the status untouched, and that the Listener sees the same phases as the page.